The pack-and-sign request passes plain integers around for the pack tool's result, the sign tool's result and its own error code. Any integer is accepted, a request error can be confused with a tool code, and the compiler gives no warning when a tool gains a result the mapping doesn't handle. The request and the tools are moving to typed, scoped error enums. This request should handle the typed results end to end, keep mapping each tool result to the same request error as today, and let the compiler report any unhandled result.

Right now the constructor connects the pack tool's two completion signals and the sign tool's completion signal to lambdas that take an int code. That int goes to onPackResult or onSignResult, then to finish(int code, int errorCode), which treats code 0 as success. errorOfPack and errorOfSign switch on the int against the tools' unscoped enumerators and end in a default branch. The comments on those branches ("SignFailed, Busy" and "NoError, SignFailed, BadArguments, Busy") are the only record of what the default is meant to cover.

The cause is that the enums are moving. VaruRequest::RequestError becomes an enum class with Q_ENUM, so names like ErrorPackChannelConfig become RequestError::PackChannelConfig. setErrorCode now takes RequestError instead of int. The tests use VaruPackTool::Error and VaruSignTool::Error as scoped types, so the tool enums are probably scoped too. Their callback signals probably carry those types now, so my lambda parameters have to match. The int versions in this file will stop compiling, and I'd rather type everything through than add casts.

In finish, I replace the integer success code with a bool ok and a RequestError. Each caller checks against its own tool's NoError, because a pack code and a sign code are different types and "0 means success" no longer has one meaning. The two pack signals share one lambda, since the bodies were identical. For the switches, I drop the default and list every enumerator. The cases that fell into the default now break out, and a return after the switch gives RequestError::PackSign. That keeps the old mapping exactly. Under -Wswitch, a new tool enumerator then becomes a warning here instead of quietly being treated as a signing failure. The trailing return still covers a value outside the enumerators, such as a cast integer, which a scoped enum can hold. I considered keeping a default next to the full case list, but that would turn the warning off again.

I keep the odd spots in the mapping as they are. Pack NoError maps to PackChannels and sign NoError maps to PackSign. These never reach setErrorCode, because finish returns early when ok is true. Changing them is not part of this work. The early return in onSignResult, when autoPack is set or autoSign is not, stays the same. So does the doRequest branch that fails with PackChannelConfig when packing is not possible; only the spelling of the enumerator changes.

Elsewhere, setErrorCode and errorCode change type in VaruRequest. sigRequestErrorCodeChanged now carries VaruRequest::RequestError, so every receiver that took a uint needs a look. The constructor registers the metatype so queued connections and QSignalSpy still work. The numeric values of RequestError stay the same, which matters for anything that stores or logs them. The other request subclasses need the same renames, and anything that compared errorCode() to an int will need a cast or an enumerator.

For tests, the existing code tests now split into sign and pack tables keyed by the typed enums. They pin each enumerator's number and text, which shows the numbering survived the move to scoped enums. I'd also like a test that checks the request mapping itself. PackChannelConfig should come from ChannelConfig and KeyMissing. PackOpenApk should come from CannotOpenApk on either tool. PackAliasPassword should come from a wrong password. PackSign should come from the signing and busy cases. It should also check that a NoError result finishes the request with StatusFinished and leaves the error code unset.